The protocol is gaining a message that tells a client how its session ended, with a status. The test model of a peer still treats any kind past Details as unknown and closes, so it would reject the new message. The catch-up check that waits for the daemon to go idle should also rest on whether a client still has output queued.

In the model of a peer, a frame whose kind byte is past MsgKind::Details marks the peer finished, as a client does when it meets a kind it does not know. Now that MsgKind::Ended follows Details, that bound would make the model drop a legitimate end-of-session message. I am moving the bound to Ended and keeping the rule itself: a kind past the last known one still ends the connection. A comment will say so. The framing tests probably moved their "unknown kind" example from 10 to 200 for the same reason, since 10 may now be close to real kinds.

In catchUp, a peer counts as idle when its socket's SIOCOUTQ is empty and the daemon's connection for it does not want to write. I am swapping wantsWrite() for queued() == 0. Asking for the bytes actually waiting is more direct than asking whether the connection wants a write. Whether wantsWrite() changes meaning alongside the end handling is worth checking. The model tests should show that an Ended frame is read, and that idle still waits for every queue to drain.